The grid's column button does nothing today. Users see it, but clicking it never lets them pick which fields the grid shows. The grid already reads a saved column set for the current program, command line and user when it starts, but nothing ever writes one. Clicking the button should open the field chooser with the current selection, apply the chosen and reordered columns, and reload the grid. The choice should also be saved under the same program and user key the grid reads at startup, so it is still there next time.

At the moment `LeerCampos` builds its lookup key inline. The key is the program title joined with the command-line arguments and trimmed to 100 characters, plus the user name trimmed to 50, each with single quotes doubled. It then selects the `@KVDBGRID` row from TA_CONFIG_FORM. `construir` wires the navigation, cancel, search and refresh buttons, but `cmdColumnas` has no connection, so clicking it does nothing. Nothing else in this file writes that row, so the saved layout that `LeerCampos` looks for has no writer here.

Reading and writing have to agree exactly on the key. Otherwise a saved layout would never be found. So I pull the form key, the user key and the WHERE clause into small helpers in an anonymous namespace, and both `LeerCampos` and the new save routine use them. I prefer this to copying the inline expression, where a later change to one copy could quietly break the other.

`GrabaCampos` deletes the existing row for that key and inserts a fresh one, so a user never ends up with duplicate `@KVDBGRID` rows. The stored value is `e.CamposSel`, with commas turned into pipes, spaces stripped and quotes doubled. The fixed columns go through a local helper that trims to 50 characters and quotes the text. I run each statement as a separate `Rutina::silenciosa` step and clear connection errors between them. Probably this means a failed delete still lets the insert run, and neither one shows an error dialog. I still need to check how `Rutina` handles a failing step.

`cmdColumnas_Click` fills `FrmCampos`. The full list is `e.mCamposTodos` turned into a pipe-separated list with a trailing pipe. The form also gets the current ordinal selection and `e.mCamposVista` as the current choice. If the user cancels, I return before changing anything. Otherwise I clear `CamposSel` and `mCamposVista` and run a `SELECT TOP 1` over `ArmarListaCampos(e.mEquivalencias, sel)`, using `*` when the selection is empty, so I get the real field names and types back. Date-time fields go into `CamposSel` as `CONVERT(NVARCHAR,[x],FormatDate) AS [x]`, but stay as plain `[x]` in the view list. Other fields appear the same in both lists.

The loop skips the last field, because I assume it is the key column. Right after the loop I append `e.PrimaryKey`, or `ID` when that is empty, so the key is always present and appears once. This assumption depends on `ArmarListaCampos` putting the key last, and that needs a look. Next I take `gOrdinalSel` and `gCamposOrden` back from the form and call `CargarCampos`. The layout is saved only when the button is visible, so a grid that hides the feature never writes one. Finally I reset `OrdenSent` to 0, because a sort on a removed column would no longer make sense, and call `CargarGrid`.

The header needs declarations for `GrabaCampos` and `cmdColumnas_Click`, and the file has to include the chooser form's header. Tests should cover these points: the key written matches the key `LeerCampos` queries, including a user name or argument that contains a quote; cancelling leaves the columns and sort order unchanged; a date-time column comes out converted in `CamposSel` but plain in the view list; the primary key, or `ID`, appears exactly once; an empty choice falls back to all fields; and a hidden button means no row is written.